In the printed packet, dates in running text such as goal statements, at-a-glance sections, data sheet summaries, collection schedules and observation notes can still be split across lines. A date inside brackets or followed by other punctuation, like "(2027-02-18)," or "2027-03-04),", is not kept whole even in hyphenated text. Every numeric date should stay on one line together with the punctuation around it. Ordinary words in running text should stay unmarked.

Right now is_date drops one trailing comma or full stop and then checks for two or three digit groups joined by "-", "/" or ".". So "2026-09-17," gets a date-text span, but "(2027-02-18)," and "2027-03-04)," do not. Also, only hyphenated_html wraps dates at all. The packet's running text goes through html_escape or html_escape_with_line_breaks, which mark nothing. I'll make is_date strict, a bare date only. A new holds_date strips leading "(" and "[" and any trailing run of ",.;:!?)]", then calls is_date on what is left. The span still wraps the whole token, so the brackets stay on the date's line.

For running text, full hyphenation would wrongly mark long words, so I'll add html_with_whole_dates and a variant that turns line feeds into <br>. I'll pull the token walk out of hyphenated_html into a shared helper and reuse it. Then the call sites need switching: goal titles and statements, at-a-glance content, data sheet summaries and schedules, observation notes, and preserved text. Tests should pin down a bracketed date in hyphenated text, "&" escaping with dates spanned, <br> placement, and non-dates left unmarked: "4,", "12-B" and "2027-02-18-ish".